When a matrix is lent to the factorisation with a file to read it back from, only its values are given up while the factorisation runs. Its row indices stay in memory, although the same file holds them. For large models, the factorisation should also free the row indices and read them back from the file afterwards, checked bit for bit like the values. That lowers peak memory.

Today lendvalues takes a function that fills a BigVector<double> with the values as the file holds them. borrow drops only lent->values, so a.rowind stays allocated for the whole factorisation. The sparse file stores the row indices just before the values, so they can be read back as cheaply as the values. I am widening the reader into a MatrixReader that fills values and, when given a non-null pointer, rowind too. The header comment of lendvalues has to describe this. The rowind pointer stays optional so a caller can still ask for the values alone. Row indices are only dropped when a reader exists; given back from s, they stay in memory.

When the file has changed, the row indices must be checked against a hash taken at borrow time, just as the values are. The failure state needs care. With the values not numbers, a row index read from a bad file could point anywhere. So each row index is set to its column's diagonal, which keeps a valid structure. The diagonal exists for every column only if the layout guarantees it, and I should confirm that. Tests should cover a clean round trip that restores rowind and values exactly. They should also cover a file changed in one row index, which must make factor throw StageError with err::kFileAccess and leave the diagonal-only indices and NaN values.